The syslog-ng key-value parser test sets up the packaged event route entirely by itself. It writes its own daemon configuration, creates the log and diagnostics directories, hard-codes the journal path, polls the internal log for startup, and polls the journal for lines. Any other test that needs events to pass through the real mod-velto route would have to copy all of this. I want starting the packaged route, waiting for records and reading the journal and internal log to be one shared test facility, so this test only states what it checks.

Today the test carries everything it needs to run syslog-ng with the package's route. It has a `kJournal` constant pointing at /torvik/log/velto/events and a `daemon_config` function. That function builds a configuration which points `ModVeltoEventsLoader` at the fixture's settings tree and override file, listens on /dev/log as `s_src`, sends internal messages to internal.log in the fixture directory, and includes mod-velto.conf from the source tree. The test body creates /torvik/log/velto and /run/velto-event-diagnostics. It starts a `SyslogNgDaemon` with PYTHONPATH set, then polls internal.log for "syslog-ng starting up". Later it polls `journal_lines()` until the count reaches the number of events sent.

None of this is specific to key-value parsing. It is the generic "run the packaged route against this fixture" step. Any further test that sends events through syslog-ng and reads the journal would copy the config string, the directory creation, the journal path and both polling loops. If the route's include path, the loader's settings attributes or the log locations change, every copy has to change with them. So I'm moving this into a `PluginRoute` helper in plugin_route.h. It is built from a `SettingsFixture` and offers `started()`, `internal_log()`, `journal_lines()` and `wait_for_lines(n)`. The test keeps only what it sends and what it expects back.

I'm choosing a small object rather than just moving `daemon_config` into a header. The daemon's lifetime, the internal log path and the journal path belong together. A free function would still leave each test holding the `SyslogNgDaemon`, building the internal.log path and writing its own `poll_until` lambdas. With the object, the route stops when it goes out of scope. Its failure text, the internal log, is one call away, and the test can stream it after `ASSERT_TRUE(route.started())` and after the line wait, as it does now with `read_file(internal)`.

Startup detection is the edge case I care about. Polling only for "starting up" means a daemon that dies on a bad configuration just burns the whole poll timeout before the test fails. I'm giving `SyslogNgDaemon` a `running()` check built on `waitid` with WNOHANG and WNOWAIT, so the exit stays for the destructor to reap. The helper can then probably give up as soon as the process is gone. The old message also fell back to "no internal log" when the file was missing. `internal_log()` should answer something readable in that case too, not throw or return garbage.

The journal path is fixed and shared. Nothing in this test empties it before sending, so stale lines from an earlier run could satisfy a bare count. The helper is the single place to decide how the journal is read, and that needs a look while writing it. The creation of the two directories also moves into the helper, so the test's `<filesystem>` and `syslog_ng_daemon.h` includes can go. The final check stays as it is: a 500 ms sleep, then an exact match between `route.journal_lines().size()` and the number sent.

The test itself should still pin down the same thing. Every probe name comes back exactly under MSG → velto-custom → probe, there is one record per event, and none is refused. Only the plumbing behind those assertions changes. Future route tests can be built on the same helper rather than another copy of the config.